The patient, study and image lists format every stored date through QLocale's short date form, one row at a time, and that repeats the same locale work for each row. I want the lists to read the short date form once per fill and reuse it. The text must still match QLocale's short date text exactly, in every locale Qt knows, so users see no change.

Today each row calls StoredDateText on its date, which probably goes through QLocale::toString with the short format every time. I plan to read the locale's short date pattern once, with its d, M and y runs and quoted literals, and keep the month and day names it needs. Text is then built by plain digit writing. Anything the reader cannot match exactly goes back to QLocale. That covers a zero digit other than '0', an unknown field letter, and years outside 1 to 9999. It also covers a locale whose probe dates in 2001 differ from QLocale, for example where the form wants standalone month names. Browser then builds one form per list fill and passes it to StoredDateText, and that function needs the extra parameter.

The test has to pin this equality broadly. It loops over every matching locale, and requiring more than 100 keeps the check from passing on an empty list. It uses several dates: a first of January, an old birth date and a three-digit year, which exercises year padding. When text differs, the test reports the first ten mismatches with the locale name.